The TGA loader refuses any true-colour picture, raw or run-length, whose header has a non-zero X or Y origin. Many programs write these origin fields, and they only say where a picture sits on a screen, so such files should load with the same pixels as before. Files with an image ID or a colour map should still be refused.

Today image_read_tga compares the first 12 header bytes against fixed templates, kRaw with image type 2 and kRle with type 10, and everything else zero. That covers the ID length, the colour map type and the colour map spec, but also bytes 8 to 11, the X and Y origin. A file with any origin set fails the memcmp and returns nullptr, although the origin plays no part in how the pixels are decoded. The fix is to compare only the first 8 bytes, using sizeof on the shortened tables rather than a literal 12, so the length can't drift from the tables again. I'm keeping the exact-match approach instead of checking each field, because ID and colour map support are still out of scope and a byte match states that clearly.

The existing test only checks the ID-length case. I'll make it a table covering bytes 0, 1 and 5, which must still be refused, and bytes 8 through 11, high bytes included, which must now load. Each case runs for both the raw and the run-length form, writing 0x40 into the field. For loaded files the test should check that the BGR input comes back as RGB bytes 3,2,1,6,5,4, which shows the origin leaves the pixel data unchanged.